The message box does not look like the platform's own. Its icons always come from Qt's built-in style, even when the desktop has an icon theme that provides warning, error, information and question icons. Its spacing comes from the style's generic layout metric. Buttons are sized only to fit their labels. Long text that has to wrap can leave an uneven last line, sometimes a single word. Operators should get dialogs that match the other message boxes on their desktop: themed icons where the theme has them, familiar margins and button sizes, and wrapped text whose lines come out even.

The dialog builds its icon with style()->standardIcon(a.icone, …) at the PM_MessageBoxIconSize side. Apparence carries only a title and a StandardPixmap, so nothing ever consults the desktop's icon theme. Under a themed desktop the box therefore shows Qt's generic glyphs, not the ones other applications use. My plan is to add a theme name per kind to Apparence: dialog-warning, dialog-error, dialog-information and dialog-question. I will pass it to QIcon::fromTheme with the standard icon as the fallback. The fallback covers a theme that lacks the icon and a platform with no theme at all, so the dialog never ends up without an icon.

Text width is the second problem. The constructor takes the widest hard line of the unwrapped text with QFontMetricsF, adds one, caps the result at largeurMax (80 average characters or two thirds of the screen), and uses it as the label's minimum width. Text longer than the cap wraps at the full cap width. The last line can then hold almost nothing, even a single word. I will keep the same cap and keep the natural width when the text fits under it. When it does not fit, I will binary search for the narrowest width at which the text still wraps into no more lines than at largeurMax, measuring wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap. The search runs from largeurMax / 2 up to largeurMax.

Mixing the two kinds of metrics is risky. If the natural width came from the float metrics and the wrapping from the integer ones, the two could disagree by a pixel and make a line wrap that should not. I will take both measures from the integer QFontMetrics of the label. I will also measure texte_->text(), the text after coupable has run, because that is what the label actually wraps. enClair is the raw text, so it is the wrong input. The search is monotone in practice, since a wider box never adds lines. I still need to check how a word longer than the lower bound behaves: with Qt::TextWordWrap, boundingRect does not break such a word but lets it overflow, so the height stays finite and the search still ends.

For the layout, the grid currently spaces the icon from the text at twice PM_LayoutHorizontalSpacing and uses the style's default margins. I want fixed values close to the platform's message boxes: a 12 px margin, 12 px between icon and text, 14 px above the buttons, 6 px between buttons, and a minimum button size of 75×23. Each button still grows to fit a longer label, because I set its minimum to minimumSizeHint().expandedTo that size. Hard-coding pixels is less adaptive than style metrics. The style's values, though, are exactly what makes the box look foreign on some desktops. The size constraint stays SetFixedSize, so the dialog takes its size from these values.

The include changes follow: QIcon for fromTheme, and QFontMetrics in place of QFontMetricsF. The screenshot tool runs on the offscreen platform, which knows no icon theme. It probably needs to set a theme search path and name there, so the captures show what operators really see.

For tests, the title-and-icon test should build a temporary icon theme with a plain coloured PNG for each kind and make it current. The pixmap in the "icone" label must then come from that theme. With an empty theme it must match Qt's standard icon. The test must restore the previous theme search paths and name afterwards. A width test should check two things: a long text wraps into no more lines than at the cap, and the lines come out even, with no short last line.